At the end of a profile run, the upright station label (the chainage, or " 0+00") is placed at a fixed height in the band. With a taller text height, or a longer chainage, it runs past the band's top line. On screen, " 0+00" visibly crosses that line. The label should stay inside the band and end just under its top line. Shorter labels that already fit should stay where they are. The other texts drawn at a run's end should also say what kind of text they are, as texts elsewhere in the profile now do.

In `runEnd`, when `ProfType` is 1.0 and the station item is shown, the label is drawn rotated 90° at x `XTo + 4 + TxtH / 2`. Its start is at y `BaseY + 12.2 + TxtH`. The upright text grows upward from that point by its own length, and nothing in the placement accounts for that length. The band's top depends on `HeightStep`: the station labels elsewhere use `BaseY + 16 + 4.0 * HeightStep`, and the pipe labels use `16.2`. A long enough string, or a large enough `TxtH`, therefore pokes out through the top line. The screen mode's taller text makes this obvious even for " 0+00".

The cause is that the start point is fixed and the end point is not checked. I want to keep the old start as the preferred position, so labels that fit do not move. I then want to lower it only when the text would reach past the top. So I compute a ceiling of the band's top minus a small clearance, 0.2, kept as a named constant next to `kWallClear` and `kScaleClear`. The start becomes the minimum of the old y and the ceiling minus the text's length. `textLength` gives millimetres while these y values are in level units. The pipe-label code converts with a factor of 10, so the length is divided by 10. An alternative is to shrink the text or shift it sideways. Shrinking would make it inconsistent with the other station texts, and moving x risks colliding with the invert texts beside the manhole. Pulling it down inside the band is the least disruptive fix.

Edge cases follow from the formula. A blank or all-space label has length 0, so the cap is the ceiling itself, and the old position wins unless it is above the ceiling. A short label keeps exactly its old y, because the `min` keeps the old value whenever it is lower. A label longer than the whole band would be pushed below the band's bottom. I accept that as an extreme case, and it probably would not occur with real chainages, but it is worth noting. `HeightStep` changes the band's height, and the ceiling follows it, so I use the same expression as the band's own top line.

Across the profile, `txtplot` now takes a trailing text-kind argument. The other drawing code passes `kManholeText`, `kLabelText` or `kPipeLabelText`. Every call in this file needs one. The "TO …" texts, the diameter and slope texts beside the connection, "Pump St." and the sheet and package references are labels, so they get `kLabelText`. The station label belongs with the manhole's texts, like the G.E. and I.E. values drawn upright at each manhole, so it gets `kManholeText`. I still need to check what each kind does downstream in `txtplot`, to make sure the station label is treated correctly.

`textsReach` currently adds `kPathGap / ps.HScale` inline to reach the next path's scale. I switch it to `pathGap(ps.HScale)` so the gap has one definition shared with the code that lays out the strip. It probably computes the same value, but I need to confirm that before relying on it, or the reach limit for end-of-run texts would shift.

A test should draw a run end with `ProfType` 1.0 at a `TxtH` large enough that the old position overflows. It should assert that the label's start plus its length over 10 is at or below the band's top minus 0.2. A second case, with a small `TxtH` and a short label, should pin the y at exactly `BaseY + 12.2 + TxtH`. A third case should vary `HeightStep` and show that the ceiling moves with it. I would also check that each end-of-run text carries the expected kind.